The PNG decoding test has grown a second palette machinery of its own: any ARGB palette per layout, a 200-colour 8-bit image with and without interlacing, and 1- and 4-bit cases. This duplicates what the fixed red, green, blue, white palette already covers and makes the table hard to read and maintain. I want the decoding test cut back to one palette setup. It must still check the one behaviour that matters here: an index past the end of the palette decodes as opaque black, while indices covered by the transparency entries keep their alpha.

Today `PngLayout` carries two ways to describe a palette. The first is the `paletteWithTransparency` flag. It writes a four-entry PLTE of red, green, blue and white, with a two-entry tRNS that makes index 0 clear and index 1 half transparent. The second is a `palette` vector of ARGB values. `encode` turns it into PLTE colours and an alpha list, trims trailing 255 alphas, and writes tRNS only if something is left. Only this second path calls `png_set_check_for_invalid_index(png, 0)`, which lets the test write a file whose indices run past its palette.

The cases built on the vector path are the 200-colour 8-bit image, whose last 50 entries are translucent, that same image with Adam7 interlacing, a 4-bit image with an index past a four-entry palette, and a 1-bit image. Each needs its own setup code: the colour generator, the two-row loop that mirrors the indices and computes `widePixels`, and hand-written expected arrays. That is most of the weight. The only thing the fixed palette could not express was an out-of-range index, because the invalid-index check was switched off only for the vector path.

So I drop the `palette` field and its branch, and move the `png_set_check_for_invalid_index` call into the `paletteWithTransparency` branch. That one call is what lets the simple palette write indices past four entries. A single case then keeps the behaviour I care about. It is 4-bit, five pixels wide, with the bytes 0x32, 0x10, 0x70, which give indices 3, 2, 1, 0, 7. The expected pixels are white, blue, half-transparent green as stored, fully clear red as stored, and 0xFF000000 for index 7. That one row checks several things at once. Opaque entries come through unchanged, both tRNS alphas are applied, and an index past the palette reads as black with full alpha, because tRNS covers only two entries. The other choice would be to keep the general vector and just delete the big cases, but then the test still carries an encoder branch that nothing much uses.

Moving the check into the flag's branch means every layout that sets `paletteWithTransparency` now tolerates invalid indices. That is harmless for the existing 2-bit case, whose indices are all in range. I still need to check that every palette-type case in the table sets the flag. A palette layout without it would get no PLTE at all. I also have to accept that the 8-bit palette, the interlaced palette, the 1-bit palette, and a tRNS shorter than the palette with a translucent tail lose their dedicated cases. Before I commit, I should check that the remaining table still exercises those depths and interlacing somewhere, or decide that the decoder's palette expansion does not depend on them.

The resources test changes alongside, in the same spirit. It drops the `hal_system.h` include and the allocated-bytes comparison, and folds the repeated-decode, other-palette, other-pack and damaged-copy checks into a shorter sequence. The claim stays the same: identical bytes reuse the kept decoded pixels in an image of their own, and other bytes decode afresh. I'll keep its `decoded` helper reading `decodedImages->get(0)` straight, since `getImage` has just filled it.

What the new case must pin down is exact: index 7 in a four-entry palette gives 0xFF000000, not transparent and not a repeat of some in-range colour. The two tRNS alphas still go through `stored()` the same way as the existing 2-bit case, so premultiplication or whatever `stored` models stays consistent between the two.